In the report page's line view, the text column should behave predictably when line wrap is toggled. Wrapped, it should fill exactly the space the window leaves and shrink when the window narrows. Unwrapped, it should be as wide as the widest line. Switching back and forth should not leave a stale width behind.

Today SizeColumns handles the text column by switching its resize mode. When wrapped_ is set, kText becomes QHeaderView::Stretch. Otherwise it becomes Interactive and gets textWidth. On top of that, setStretchLastSection(true) is always on. So two mechanisms fight over the same column, and the mode flips every time wrap is toggled. Since kText is the last column, the last-section stretch can already make it fill the window. The per-section Stretch mode is redundant, and probably the source of the odd behaviour.

I'll stop changing the mode and only set a width. Wrapped, the column gets a small width of 50, so the last-section stretch grows it to the viewport and never keeps an old wide size. Unwrapped, it gets textWidth as before. This only works while kText stays the last visible column, so I'll note that in the comment. A test should toggle wrap both ways and resize the window. Wrapped, the text column should fill the remaining width. Unwrapped, it should match the widest line.